The live generator readings (engine speed, analogue channel values, battery voltage, phase voltages, frequency, phase currents, total active power) have no named register blocks in the shared table. Each page hard-codes its own addresses instead. They should be named blocks, and the test should confirm each one is a real record of the table.

The monitor code currently keeps its own local constants for the engine speed, channel value and battery addresses, separate from the register table. Nothing checks that those addresses match a real table record. I am moving these readings into the reg namespace as named blocks. While I am there I add the phase voltage, frequency, phase current and total active power blocks, since the new live-number sources are built on them. The local constants then go away, so the monitor code and the register table can no longer disagree.

The existing test, NamedBlocksAreRecordsOfTheTable, loops over the named blocks and calls FindRegister with each block's address and count. Every new block has to go into that list. Otherwise a wrong count goes unnoticed. The word counts to pin down are 2 for frequency, phase current and total power, and 1 for the others. The "first" blocks (first channel value, first phase voltage, first phase current) only cover their first element. The test checks that base record, not the later channels or phases.